The CSV import tests are harder to read than they need to be. Small helper functions sit between the tests, one of them used by a single check, so a reader has to jump around to see what a test asserts. Refused plans are covered by two separate tests that share the same setup: one for malformed files and one for the plan with faults in nearly every cell. I want each test to read top to bottom in one place, with every refused-plan case run through one table. Coverage and assertions should stay as they are.

Right now `ExpectSameChannels` compares every record up to `kLastRecord` through `Carried`, then compares `ZoneCounts`. As far as I know the round-trip test is its only caller, so it is a helper with one use. `ExpectRefused` builds a `VariedMemory` marked saved and keeps a copy. It runs `ImportCsv` and requires it to fail with the fixed summary "The plan was not imported: the details list every refused cell." and the given details. Then it checks that records, zone counts, `Current` and `Saved` are unchanged. Two tests call it. `MalformedFilesAreRefusedWhole` loops over `csv_malformed.txt` plus an oversized input and appends "\n" to each expected detail. `EveryRefusedCellIsListed` feeds it the golden `refused.csv` and `refused.txt`.

Both refused-plan tests do the same thing with different inputs, so the golden pair can become one more row in the case table. I will merge them into a single test, `RefusedPlansChangeNothingAndListEveryRefusal`, and move the helper's body into the loop. I am not keeping a helper with one caller, because the point is that the test reads in one place. For the same reason I am inlining the record-by-record comparison into the round-trip test rather than keeping `ExpectSameChannels`.

The trailing newline is the edge case to watch. Today the loop appends "\n" to every expected detail, but the golden `refused.txt` is passed as is, presumably with its own final line break. If all cases share one loop, the append has to go. So I will write "\n" into the oversized-input row's expected text directly. The rows from `csv_malformed.txt` then have to deliver their expected text with the line break already on it. I still need to check how `Cases` reads that file. Either the case file or its reader probably has to change so those rows end in a newline; otherwise every malformed case fails on that one character.

I will also fold the after-state checks into one condition: records, zone counts and `Current` equal to the copy, and `memory.Saved` still true. Checking `Saved` as plainly true is the same as comparing it with the copy, since the copy was taken just after setting it true. The trade-off is that a failure no longer shows which part differed or the zone counts themselves. I accept that because the `SCOPED_TRACE` names the case, and an import that touches memory at all is the bug to catch. The summary-and-details comparison stays a full equality, so the listed refusals still show in any failure. The golden directory path from `KLD_GOLDEN_DIR` has to be available inside the merged test now, since it builds the extra row.

In the round-trip test, the inlined loop keeps the per-record message "record i", so a mismatch still names its record. The zone-count check stays an `EXPECT_EQ`, so that detail is kept there.

Other test files in the project are being condensed the same way: the data-file tests merge the reset-bytes test with the short/oversized-file test, and tables move into case files. That fits with this. The merged test must still pin down that every malformed file, the oversized input and the faulty golden plan are refused with exactly the expected details. It must also pin down that memory comes out untouched and still marked saved. The round trip must still show that every carried record and the zone counts survive export and import, and that re-export gives the same CSV.